When the embedded web view can't be used, the fallback panel shows and opens a browser address that carries the window's page token, and that address stays the same for the whole session. The browser should instead get a fresh address on each open or copy, usable only once.

Right now showFallback, when the JUCE web bridge is off, stops the timer, hides the page view and builds one fixed address: session.getPageUrl() if the server's port is above zero, or an empty string otherwise. With the bridge on, the address is always empty. The panel shows that string in a field and passes it to openInBrowser, so the token gets copied out as-is. A one-time code can't be built ahead of time, because it expires and is used up once it has been swapped. So instead of a string I pass the panel a std::function that asks session.getServer().newBrowserAddress() each time it is called. I set it only when the server isRunning(); otherwise it stays empty, and the panel then shows the "did not start" text.

The panel has to change to match. It loses the address field, gains a copy button, and shows a "server has stopped" message if a later call returns an empty string. The test should check several things. The opened URL carries only a code parameter and never the token. The code returns a 303 with the cookie, and using it a second time gets a 403. Every click and every copy produces a new address.